Stretched sprite drawing is slow when a sprite is scaled up. Enlarging a 32x32 sprite to 128x128 costs noticeably more per call than it should, because each destination row is rebuilt from scratch even when it samples the same source row as the row above it. Drawing scaled sprites should be faster, with exactly the same pixels on screen and the same transparency handling. This matters because enlarged sprites are common and their cost adds up every frame.

Right now `draw_box_stretched` precomputes `src_col` once per call. Then, for every destination row, it finds the source row pointer and gathers each pixel through `src[src_col[i]]`. It does that gather inside the 8-wide loop that packs a `uint64_t` for `blend8`, and again in the scalar tail, which writes a pixel only when the value is below `box_transparent`. When the sprite is enlarged vertically, several consecutive destination rows map to the same `acc_y >> 16` (clamped to `sh - 1`). The identical gather is repeated for each of them, and that indirect byte-by-byte assembly is the bulk of the work.

I'll keep a `line` buffer sized to `vexel_screen_w`, the same bound `src_col` already relies on, along with the source row it currently holds. I refill it only when the clamped row index changes, starting from -1 so the first row always fills. After that, the 8-wide loop can `memcpy` eight bytes straight into `box`. That needs `<cstring>` to be available, which I should confirm. The tail reads `line[i]` and uses the same transparency test as before. Because rows only advance, a single cached row is enough and I don't need a full scaled copy. Downscaling works unchanged, since the row just differs on every iteration. A test should check that the pixels are identical before and after this change, including odd widths that exercise the tail and the clamped last row. The speedup itself can be tracked with the existing bench_gfx sspr case.